A string list tells whoever shows it about each Add and Clear through a public callback that any code can overwrite or clear. The list box relies on it to repaint, keep its selection valid and inform screen readers. If anything replaces or removes that callback, the list box silently stops updating. The list box also has to unhook the callback in its destructor. The list's header also exposes the inner workings of the careful save. The owner of a list should get change notice reliably, and saving should behave exactly as before.

Today TStrings carries a public std::function OnChange that Add and Clear call when it is set. TListBox installs a lambda in its constructor. The lambda keeps the previous row count in a mutable capture, drops itemIndex_ once it is at or past the new count, tells the list widget, and announces rows. The destructor then sets OnChange back to nullptr. Any holder of the list can reassign that member. The header also forward-declares TSystemServices and struct stat, and declares private save helpers (WriteLines, SaveByReplacing, SaveInPlace) that have nothing to do with holding lines.

I want a protected virtual Changed() that does nothing by default and that Add and Clear call. The list box gets a private nested Lines class that derives from TStrings and forwards Changed to TListBox::LinesChanged. Outside code can then no longer detach the list box. The count that lived in the lambda becomes a shownCount_ member. Since TStrings becomes polymorphic, I give it a virtual destructor and keep copying explicitly defaulted. I move the save into a careful-save unit that walks the list through Count and View, and SaveToFile just calls it. The save helpers now take the file-system interface under its new name, so the header needs no system types.

Edge cases: Changed must not fire when Add throws EListInsertError. It must fire on Clear even for an empty list. Nothing in TStrings construction or destruction calls it, so the list box should no longer need a teardown step. Tests should check the following: one Changed per successful Add and per Clear; none on a failed Add; the list box resets a selection at or past the new count; SaveToFile output stays the same, with each line followed by CR LF. Other users of OnChange still need a search.